When a sweep is run on an experiment file given by an absolute path, that full path is printed in the plot title. It exposes the local folder layout of whoever drew the plot, and that layout means nothing once the plot is committed or shared. The title should name the file in a form that stays meaningful elsewhere.

Right now sweep_command builds summary.title inline: "sweep of " with the keys joined by " and ", then " over " with the experiment file exactly as given (or "the classic experiment"), then each " --set " setting, then the seed range. I'm moving this into a sweep_title function declared in the header beside summarize_groups, so it can be tested without running a sweep. I want it to take the keys, the optional experiment file, the settings and the seeds text as already formatted, so range_text stays with the caller.

Only the file name needs new handling, which I'll put in a local shown_file_name helper. A relative name stays as typed. For an absolute path I use lexically_normal then lexically_relative against current_path. I keep that result only if it is non-empty and doesn't start with "..". Otherwise, or if current_path fails, the title shows just the filename. When the working folder is the root, every path would count as below it and the whole path would show again, so I skip that case. Tests should cover a relative name, an absolute path below the working folder, one outside it, and the classic fallback with settings.